The plot view now opens on a sheet. When the document's album is empty, it only shows a notice saying so. The test for the view command issued from the plot view does not create a sheet first, so it no longer exercises a real plot view. Give the test a sheet so it again proves the switch to the 3D view.

The test `ViewCommandFromThePlotViewSwitchesTo3DView` calls `frame_->ShowMainView(2)` and checks that `ui2_main_view_mode(frame_)` reports 2. It then checks that the gate for command 1011 in context 4 returns 1 in its low byte. It assumes that entering the plot view puts a working plot view on screen. The plot view is now tied to sheets, and an empty album only shows a message. With no sheet in `theDocument`, the test would probably run against that message state instead of the real view. The command-gate result could then differ for a reason unrelated to what the test is about.

I'll make the test create one sheet through `plot_create_sheet(&theDocument, "S", 0)` before switching views. That needs the plot sheets header included. I'll assert the call returns 1, so that if sheet creation ever fails, the test stops there and does not report a misleading view failure. I'll also add a comment explaining why the sheet is needed. Other tests that open the plot view probably need the same setup, and I still need to check them.